The message window keeps every line it is given. When messages flood in, the only limit is that the log level is turned down, and never below errors. A steady stream of errors therefore makes the window's text grow without bound, and the program slows and uses more and more memory. The window should hold a bounded amount of text. It should discard the oldest whole lines, keep the newest, and say at the top how many older lines went. Clearing the log should also remove that note.

Right now logMsgToWindow asks a file-local MessageLog whether to clear, drop or append. It then pushes the text into a MessageSink, and the MessageLog only counts characters. The sink is a Form12Sink that forwards to messageWindow()'s clearText, appendText and appendCourier. When there is no QApplication, a NullSink is used instead. The comment in accept states the policy plainly: the text is never trimmed. Growth is checked only by lowering msgLevel, and never below kLowestAutomaticLevel. So errors at level 1 keep piling into the QTextDocument forever.

The window cannot drop lines alone, because it has no record of what it holds as messages. It only has a document. I am making the MessageLog own the content. It will be a single messageLog() instance holding entries: text, colour, a courier flag and the count of line breaks. It emits appended, cleared and linesDropped. When the held characters pass heldLimit(), the log drops the oldest entries down to half that limit in one step, so trimming is rare. It cuts only after an entry that ends a line, and never drops the newest entry. Form12 then becomes a view. It takes the log by reference, replays the current entries, and connects to the three signals. This also lets a window made late show exactly what an early one would. It also removes the sink indirection and NullSink. Tools without a QApplication simply keep the log in memory and never build a window.

On the window side, showDropped has to delete exactly the dropped lines from the document. If the notice is already on screen it is block 0, so the deletion starts at block 1. The selection runs to the start of block first + lines. If that block does not exist, it runs to the end of the document, at characterCount() - 1. For the count to match the blocks, the log must count line breaks the way the document does. CR LF, a lone CR and a lone LF each end one line. After trimming, the notice is either inserted as a new first line or has its existing block's text replaced in place. showCleared resets m_noticeShown so a later notice is inserted again rather than overwriting the first real line. The constructor calls showDropped(0) so a late window shows the notice without removing anything.

Colours have to survive trimming. Normal and error lines reuse the cached m_format by colour, through a formatFor helper. Courier text gets a prebuilt m_courierFormat instead of building a QTextCharFormat on every call. kTwipsPerPixel moves to a shared header rather than staying local here.

In logmsg, the file-local g_log goes away. Clear becomes log.clear(), and the append paths go through log.append, with the courier flag set for logMsgCourier. logTextLength reads messageLog().chars(). The accept comment has to change, because the text is now trimmed.

The tests should cover several things. One is a flood of 20,000 alternating normal and error lines with logMaxChars at 1000. The document must stay near the 2,000-character bound. The first line must be the notice with the exact dropped count. The next line must be the first held line, with no gap, and the last must be the newest. Held lines plus dropped must equal the total, and the last two lines must keep red and black. A second test should check that a Form12 built after lines were dropped shows the same text, and that a clear followed by one message leaves only that message.